Filling a call's slots from its call form walks the sources one at a time and evaluates each number argument as a separate expression. Calls whose arguments are all numbers with compiled forms pay that per-argument cost on every call. The slots should be filled in one pass whenever that is possible, and the general filling should still handle every other case, with the same slot values either way.

Today FillSlotsFromForm clears the slots other than form.givenSlots and then walks form.sources, switching on each source's kind and writing one slot per step. The expression side can now build a single program for several arguments. AppendSlotValue appends one expression's operations in the arithmetic its slot takes, followed by the store step, and RunSlotProgram runs that program into a CallSlots. So at decode time, once DecodeCall has sorted the float sources and the source list is final, I build that program for the form. I only build it if no source is Text and every source has a compiled form. If any append fails I give up, leave form.program empty and keep the per-source path. I also skip the program when it is longer than UINT16_MAX operations, which probably keeps it within the runner's index range.

At fill time I try the program first and return 0 if it succeeds. RunSlotProgram may decline after writing some slots. Falling through is still correct, because the loop writes every source again and the program only covers those sources. Tests should check that a form with only number arguments gets a program and fills the same values as the loop. They should also check that a text source or an uncompiled expression leaves the program empty, and that a run which declines partway still ends with correct slots. The GOSUB and RETURN paths elsewhere use form.program too, so they rely on the same decode rule.